ThSend takes its reply route and request method as plain ints. Any integer compiles, so a swapped or invalid argument goes unnoticed. The route and method should be typed, so that the compiler rejects a wrong value at the call site. Behaviour should stay the same.

Today the ThSend declaration takes `int nSend_Par` and `int n_ThMetod`, even though the values come from the TReplyRoute and TRequestMethod enums in request_limits.h. The job that carries a request and THttpExchange also store ints, and the timeout helpers take them. Nothing stops a caller from passing a route where a method belongs. I type both parameters with the enums and include request_limits.h in this header. The enums stay unscoped with a fixed `int` underlying type, so `rmGet`, `rrNone` and the comparisons like `method == rmPost` keep compiling. An `enum class` would make every existing use spell out the scope, which is more churn than this calls for.

The same typing has to reach TRequestJob's members, THttpExchange's constructor and field, clientRequest, and timeoutForRoute. timeoutForCommand and LoadMemo's return type get TSendCommand from command_dispatch.h. Tests that feed a data-driven int route now have to cast it with `TReplyRoute(route)`. Route 10 is rrNone, so the existing values still map onto enumerators. The existing transport tests should pass with those casts, a renamed scoped-limits variable and longer time-outs for the request that follows a fault.